When Tilecast's main window runs through XWayland on Plasma at 150 % scaling, it has once come out black on screen. The window maps at the right size and carries the right title, so the desktop tests pass anyway. We need a desktop test that fails when the main window appears but its content is not actually drawn. It should look at what the screen really shows, under KWin as well as under other window managers, and work at fractional scales. Optionally it should save the captured screen for inspection, so this kind of rendering regression is caught instead of going unnoticed.

The desktop test class already starts Tilecast next to a messenger, waits for a window of the main size through `run.shownWindow`, and checks its shown name using xprop. It also has a `windowManager()` helper that reports which manager is running. None of this inspects pixels. A window that is mapped, correctly sized and correctly titled but painted black passes every check, and that is exactly how the failure at 150 % on Plasma looked. So I need a test that captures the screen and samples the area where the window sits.

The difficulty is where to get the pixels. Under openbox and similar managers, the X root window holds what is shown, and ImageMagick's `import -window root png:-` returns a PNG on stdout that loads with `QImage::fromData`. Under KWin on Wayland that does not hold. XWayland's root window is not the composited output, and a black client could look fine, or the other way round. What matters is what KWin composites. So on KWin I go through its ScreenShot2 D-Bus interface and call `CaptureActiveScreen` with `native-resolution` set to true. It writes raw pixels into a file descriptor I pass in and replies with width, height, stride and format. I create a pipe, hand over the write end wrapped in a `QDBusUnixFileDescriptor`, and close my copy of that end right after the call so the read loop can reach end of file. I only read when the reply is valid. Then I build a QImage over the buffer and `copy()` it, because the buffer goes away with the function. A short read, or a format that will not produce an image, turns into an error text instead of a crash. Any failure on the KWin path, or `import` not finishing, returns `std::nullopt` with a reason, which the test reports through QVERIFY2.

Scale is the subtle part. `main->geometry` is in X coordinates, while the native-resolution capture is in physical pixels. I get the factor by dividing the shot's width by the X root width, which I read from `xwininfo -root`. Under the `import` path the factor comes out at 1, which is correct. At 150 % it should be 1.5, and the window centre maps through `QPointF` so fractions survive until rounding. One edge case is `xwininfo` failing. The width would then read as 0 and the scale would be nonsense, so the failure message prints the scale and the point to make that visible.

For the check, the middle of the main window lies on a light panel, so I average `lightnessF` over a 21×21 block around the scaled centre and require it to be above 0.5. Averaging keeps a stray line of text from tipping the result, and a black window lands well below the threshold. Before capturing, I wait for the window with a 10 s timeout and then a further second. A window that is only mapped may not have painted yet, and the test should not turn flaky on that.

When `TILECAST_SCREENSHOT_DIR` is set, I save the shot under a name built from the window manager and the scale. A failing CI run then leaves something to look at. Where that directory is set and how the screenshots are collected probably needs a look in the CI setup.

The new code needs the QtDBus headers and `unistd.h` for `pipe`, `read` and `close`. The test target must link Qt DBus, and the runners need `import` and `xwininfo`, which still has to be checked in the build and CI configuration. The test pins down a single thing: on the real screen, at whatever scale, the centre of the shown main window is light rather than black.